The table window builds and owns its own round from a platform bundle. Because of that, tools and tests can only reach the round through window accessors such as model() and the dialog getters. The window should instead be given a round that its caller owns. Then the scripted-deal launcher and the other entry points can drive and inspect the round directly.

Today this scripted launcher fills a PlatformBundle with its scripted random source and hands the whole bundle to BJMain, which takes ownership and builds its round inside. Every caller that wants the round's phase or wants to answer insurance has to go through the window, for example with table.model(). I want the window to depend on the round, not own it. So each entry point builds a RoundModel from *platform.random and *platform.clock and passes it to BJMain along with *platform.wave and platform.programDirectory. The bundle itself stays in main. It still owns the random source, the clock and the wave player, so the round's references stay valid until exec() returns.

The order of destruction matters. The round has to outlive the window that listens to it. In main, round is declared before table, so it is destroyed after it. ScriptedTable resets the window explicitly in its destructor for the same reason. The other mains, the latency benchmark and the coach pictures tool change the same way. Tests should confirm that a scripted deal still plays through, and that tearing the table down does not touch a dead round.